Pasting samples copied from one channel over a selection that covers both channels and runs to the end of a stereo sound writes past the end of the sound's buffer (AddressSanitizer flagged it). Such a paste should shorten the sound to the start of the selection plus the clip's length. It should put the clip in the first channel, silence in the other, and undo cleanly.

In PasteCode's branch for a one-channel clip, ePrime counts how many of the replaced frames are still in place after the preceding delete. It is computed as max(e − p, 0) whenever e is positive, regardless of the channel selection. That matches only a delete of one channel, which silences that channel but keeps the frames. A delete of both channels has already shortened the sound, so those frames no longer exist. Counting them shrinks T, the size the paste grows the work buffer to. FillRange then reserves too little, and the interleaved writes run past the end. I'll make ePrime depend on OneChannel(c) as well, so a both-channel paste reserves room for all of its samples. Recomputing e upstream would touch the undo bookkeeping more widely, so I prefer this narrower fix.

The test copies 60 frames of the right channel, then pastes them over the frames from the starting point up to 120 with both channels selected. It does this starting at 0 and at 30, since the starting point changes e − p. It should check that FrameCount is from + 60. Each pasted frame should hold the right-channel sample in the first slot and zero in the second. Undo should restore the original bytes exactly. The existing one-channel delete and undo tests should still pass.